The Velmorant constructor's member-initializer list, and similar signatures and bodies across the plugin and test code, are laid out differently from the project's chosen formatting: a wider column limit, function braces on their own line, and packed initializer lists. Bring this source in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the Velmorant constructor lists each member initializer on its own line: parameterChangeDepth, loader, engine, chunkBuffer, the two time structures, the transport flags, transportBroadcaster, lastTracedOpcode and repeatCount. The neighbouring sources wrap parameter lists early and put opening braces at the end of the line. The project formatter packs initializers onto as few lines as the wider column limit allows, so I am rewriting the list that way. I keep the initializers in exactly the same order with the same values. That order matches declaration order, which I should not disturb, because reordering could trigger warnings.

This is whitespace only. The memset calls and the rest of the constructor body stay as they are. The same reformatting runs through the other files: traceDispatcherCall, the host callback, dispatchEntry and its siblings, and the test helpers. I am not adding new tests. The existing test suite should build and pass unchanged, and a rerun of the formatter should report nothing left to fix.